The report's first and last event times do not always match what the event list and export show. When an event is stored in the hour that the spring clock change skips (for example 02:02:14 on 2026-03-29 in Europe/Warsaw), the list shows 03:02:14, but the report still prints the raw stored text. This affects both CSV and PDF reports on SQLite and Postgres. The report should show these times exactly as the list does, so the two never disagree.

Right now BuildReport fills the first and last texts of every row, of the user totals and of the grand total from what is stored, calls putInOrder, and returns the report. Nothing passes those texts through CTime, which is what the list uses. So a time in the skipped spring hour comes out unchanged. Any stored text in some other form that the list reads as a date probably also differs from what the list shows. I could have changed each query on each backend to format the time, but the local-time rule lives in CTime. Applying it once, after the rows are ordered, keeps both backends and both formats on a single path.

I plan to add showAsListed. It leaves alone any text that StoredTextCheck::ShowsAsItself accepts. Every other text goes through CTime::FromDbText(...).ToDbText(). If that conversion gives an empty string, the original text stays, so unreadable values are not wiped. The tests should run under TZ=Europe/Warsaw with events at 02:02:14 and 02:59:59 on the change day. The CSV report must equal what is expected from the export. The PDF must contain the shifted times and must not contain either stored time.